Every transfer screen handles the end of its own job by hand, and they do not agree. On the environment-sensor load screen, a failed job only rewrites the result line. It does not stop the progress display or post a state change the way a successful job does. Every job end should be handled the same way, so no screen is left looking busy after a failure.

Today CScreenUWSLaden::OnMessage handles three messages itself and passes the rest to TransferScreen::OnMessage. For MSG_JOB_DONE it clears Context().jobKind from jobMask, reports, re-enables the sensor chooser, posts a state change and stops progress. For MSG_SENSOR_JOB_DONE it reports, posts, stops progress and sets kStateSensorData. For MSG_JOB_FAILED it only sets the failure line and returns 1, so the base never sees it. The same bookkeeping is copied into the Ger, Daten and UWS-Speichern screens, each with its own gaps.

I want the base class to own the common steps: clearing the job bit, posting the state change and stopping progress. Each screen then overrides an OnOwnJobEnd(message, …) hook that does only its own reporting. That is better than patching the missing calls into each OnMessage, because the copies would drift apart again. Whether the base really does those three steps before calling the hook still needs a check. In the hook, any message other than the two done messages counts as failure. That holds only if the base calls the hook just for done, sensor-done and failed. A test should pin down that after MSG_JOB_FAILED the progress stops and a state change is posted. It should also check that MSG_JOB_DONE still clears the job bit and re-enables the chooser, and that MSG_SENSOR_JOB_DONE still sets kStateSensorData.